When another program briefly has the settings file open without sharing it, the connect window cannot read it. It then treats the file like a damaged one: it offers to replace it and may set it aside, so the user can lose perfectly good settings. Instead, a file held only for a moment should be tried again and read once the other program lets go. A file held for the whole time should be named to the user as unreadable. It must never be offered for replacement, set aside or saved over, and it must be left exactly as it was.

Today the load treats a file that exists but will not open the same way it treats a damaged one. The settings manager's own tests say so: "a file that is there but cannot be read at all is set aside too." In the connect window, that means `offerToReplaceUnreadSettings` can put up the replace question for a healthy file whose only problem is that some other process opened it without sharing. If the user agrees, or an automatic save runs, the good file is moved to the `.unreadable` name or written over.

The fix in the settings manager is to tell "held" apart from "damaged". The load retries the open with pauses, and those pauses go through the settings-files abstraction so its unit test can count them: three refused opens add up to 750, and a file refused throughout lands between 1500 and 3000. A file that never opens reports "cannot be read", and `unreadFileIsDamaged()` is false for it. `setAsideUnreadFile` refuses it, and `autosaveSettings` does not write. I prefer this to the alternatives the current code suggests. Keeping the set-aside path for every unopenable file loses data. Retrying without limit could hang startup behind a program that never lets go.

The unit test fakes the refusal. The connect window also needs a test that uses a real Windows hold, so that the whole path from the real open call up to the message box is covered. I plan a test that writes a small healthy file under the temp folder, named with the process id, holding `router=router-2`. It opens the file with share mode 0 and runs the load twice. In the first pass a thread closes the handle after 600 ms, which is inside the retry window, and then the router value must read back, with no "Settings" box of class `dalmarth_mbox` and an empty `loadProblem()`. In the second pass the handle stays open. The box must appear, naming "cannot be read", and it is answered to dismiss it. The file must not count as damaged, setting aside and autosaving must both refuse, and once the handle is closed the bytes must be unchanged and no `.unreadable` file may exist.

There are a few edge cases in the test itself. The closer thread must finish before the assertions, or they race the retry, so I wait on it and close its handle. The manager has to be released before each load so that the second pass does not see state from the first. A leftover `.unreadable` file from an earlier run would give a false failure, so the test deletes it at the start. The test also needs its own thread procedure to close the handle after a sleep.

The download tests change along with this, since downloads now hold their temporary files and remove only the ones nobody else holds. That is a separate concern from this test, but it should probably be checked that both rely on the same notion of a hold.